The DocumentContext tests in the document test file repeat the same setup in every case. Each one makes its own scratch folder, points KUVO_CONFIG_DIR at a "config" folder inside it, and in several of them writes the same one-waypoint GPX file byte for byte. Each test also sits in its own reopened kuvo namespace block. All this hides what each test is about and invites the copies to drift apart. The tests should share that setup and keep exactly their present behaviour and assertions, so that new context tests are cheap to add.

Today every DocumentContext test is a plain TEST. Each opens with a basetest::TempDir and a basetest::ScopedEnv that points KUVO_CONFIG_DIR at tmp.File("config"). That makes the scratch folder the settings folder too, so a test that builds its own oAppState never touches the user's real configuration. Three of the tests then write an identical GPX document holding a single waypoint named "A" at lat 50.1, lon 9.4. Those three are AFileOpensWithWhatItHoldsVisible and both SaveAsProposes tests. Between almost every pair of tests the file also closes and reopens namespace kuvo and its anonymous namespace. This is harmless, but it is noise, and it probably comes from the tests being appended one block at a time.

I want a fixture named DocumentContext. It holds the TempDir and the ScopedEnv as members, declared in that order. The order matters because the env member is initialised from tmp.File(...), so tmp has to be constructed first. C++ initialises members in declaration order, so putting tmp first is enough. On teardown the members are destroyed in reverse order, so the env variable is restored before the folder is removed, which matches what the local variables did.

Keeping the name DocumentContext for the fixture means the test names stay the same and any filters on them still work. The existing Document fixture just above is a different class, so I have to close that section cleanly and not reuse it.

For the repeated GPX file I'll add a small protected helper. It takes a file name, writes the waypoint document into the scratch folder and returns the path. The track file in AFileOpensWithWhatItHoldsVisible and the layer file in TheLayerFileIsChosenOrDropped have different contents, so they keep writing their own bytes inline. Changing the helper to take contents as a parameter would only move the literal around and gain nothing.

A few edge cases need checking. SavingHoldsReloadsBackOnlyInItsOwnContext declares a local struct FlagUi deriving from test::ScriptedUi inside the test body. That is still fine inside a TEST_F body. SaveAsProposesTheLastSaveFolderForAReadOnlySource skips under root before doing anything, and the fixture is already built by then. That costs only a temporary folder, so it is acceptable. The tests refer to tmp.Path() and tmp.File(...), which now resolve to the fixture member without any edits. The read-only test restores permissions on tmp.File("cd") at its end so the TempDir can clean up, and that step stays as it is. OnlyRegularFilesAreRead creates a FIFO and a directory in tmp and is unaffected.

Other files are getting similar tidying in the same pass. Path helpers are moving into base/Paths.h. CBusyGuard is giving way to a CFlagGuard on doc.App().writing. The map-window tests are getting a PixelOf helper and losing their own namespace reopenings. None of that changes what these tests depend on. SavingHoldsReloadsBack still observes app.writing during the pumps, since saving still sets that flag.

No new assertions are wanted. Success means every test in the file still passes with the same expectations. I also want to confirm there is exactly one opening and one closing of namespace kuvo and its anonymous namespace around the whole file, so the build catches any brace I have dropped.